The numbers of the ship's hand-over records are spelled out as private constants in several places. This file keeps its own copies for the crew-weakening record (4), the injury record (7) and the game-lost record (13). The event handler repeats 13, and the malfunction code keeps its own 8. Nothing ties these copies together, so one side could be renumbered and silently stop matching the other. We want each record referred to by one shared name, with the same values and unchanged behaviour, so that setters and handlers always agree.

Right now the health code reads record 4 through `ExtraLossRecord` to take `ExtraLoss` off occupied posts. It clears record 7 through `InjuryRecord` at the end of `HandleShipEvent7`. When `CrewGone` is true it raises record 13 through `GameLost` and calls `EventHandler`, and that handler tests its own separate `GameLost = 13`. The malfunction report likewise clears its own `MalfunctionRecord = 8`. The meaning of each record lives only in the copies, which is fragile, especially once the main loop also starts testing records 7 and 8 to call the two handlers.

I want the record numbers declared once, next to the declarations of `HandleShipEvent7` and `HandleShipEvent8`, as a small named enum. Every user then includes the same names. Moving each file's constants into a shared namespace-level constant would also work. An enum keeps the related records grouped and documented together, so I prefer it. `QuarantineSkill` and `CureSkill` stay local because only this file uses them. I also need to check that a shared name for the game-lost record is visible here and in the event handler, since the new enum lists only 4, 7 and 8.

The values stay 4, 7, 8 and 13, so behaviour should not change. Tests should pin down that an active injury or malfunction record is reported on the next pass. The report should page the medical post, play the negative sound and clear the record. The death of the last officer should still end the game.